On Windows, torvi is built as a windowed program, so when it is run from a command prompt, the help text, error messages and the output of command-line jobs such as creating or backing up a base never appear. The same goes for a version query the program should answer. Output should reach the console the program was started from.

Right now main writes usage and other messages to stdout through QTextStream. A program built as a windowed Windows executable has no console attached, so those writes go nowhere, even when the operator typed the command in a console. I want to hook the process to the parent's console when there is one. I will call AttachConsole with ATTACH_PARENT_PROCESS and, only if that succeeds, reopen stdout and stderr on "CONOUT$" with freopen_s. Building as a console program instead would pop up a console window for operators who start it normally, so attaching is the better fit. When the program is started from Explorer there is no parent console, and nothing should change.

I will keep this in the shell helpers behind Q_OS_WIN, so on other platforms it is a no-op. main has to call it right after the command line is parsed and before the first write. That is also where I add the --version path, with its versionText and the new flag in StartOptions. A test can pin down that versionText returns "torvi <version>" with a line end, and that --version and -v set the flag. Attaching to the console itself can only be checked by hand on Windows.